The main window's trees (project tree, the "called by" and "calls" dependency trees, and the hidden library tree) are plain widget trees that each manage their own items. They should instead be views over the shared tree models described in views/trees/main_trees.h. That way the tree content lives in one place and stays consistent across the window, instead of being duplicated per widget.

Right now frmMain declares BaumProjekt, BaumCalledBy, BaumCalls and BaumDLL as QTreeWidget pointers. That makes each tree an item-based widget whose nodes are probably created and filled directly by frmMain's code. The wanted direction is for the project tree to be a view of gTrees from views/trees/main_trees.h. The dependency and library trees should follow the same pattern, so the data lives in models and the widgets only display it. I am switching all four members to a KeyTreeView type and replacing the QTreeWidget forward declaration with one for KeyTreeView. I am not swapping in a bare QTreeView because the toolbars here are already KeyedToolBar, and a key-aware tree view probably fits how selection and navigation history are handled. I add a comment on BaumProjekt pointing at main_trees.h so the source of the data is clear.

The header is only part of the work. Every place in frmMain's implementation that calls QTreeWidget-specific API, such as topLevelItem, currentItem, clear or addTopLevelItem, has to be rewritten against the model/view interface. Signal connections like itemClicked need to change too, and KeyTreeView itself must exist and be included where it is constructed. A test should check that selecting a node in each tree still drives the code view and the history the same way as before.